The comment in TBlockPipeline::Oldest that explains why the run's thread restores small queued blocks itself, instead of sleeping, gives a reason that does not match what the code does. It should state the real cost trade-off. The pipeline header also has one overlong comment line that needs rewrapping.

Oldest takes the front slot of inFlight and locks the state. If that slot is not done, there are idle workers and the queue is not empty, it calls notify_all on workArrived. While the slot is still not done, it then restores queued BlockRestore slots whose inputLength is at most kHelpRestoreBytes, and stops at the first larger or compress block. The current comment justifies this with a machine that has as many workers as cores, and a run's thread that would give up its core. That frames it as a scheduling concern. The simpler reason is that a sleep and a wake-up cost about as much as such a small block, and the read-ahead blocks would otherwise sit in the queue until workers are woken for them. I want the comment to say that directly. It should still keep why larger blocks and compress blocks, which would need their own work area, are left to the workers.

This is wording only, so the loop's behaviour stays as it is and there is nothing new to test. The existing guarantee that output is the same whatever the worker count still covers it. In the header, I rewrap the one overlong line of the overview comment so it matches the width of the others, and leave the text unchanged.